The popup menu buttons hold their menu in a public member named HCRoot. That name is unclear and says nothing about what the member is. It is really the root menu tree of any MenuButton: the browser opener, the line-ending/BOM popup, the scripts menu, the insert-position popup. Give it a plain, descriptive name so that the code and tests using it read clearly. No behaviour changes.

MenuButton declares a public Ref<MenuTree> HCRoot. Callers reach into it directly. BrowserOpener::RebuildMenu and BOEnabled rebuild the items and set which ones are enabled. DocumentWindow's pbUTF_Open fills the menu, and SaveLinesKind, SetSaveLinesKind and BOMMenuItem read and set checked items. Many tests walk its Items or call ListProgeny. The only problem is the name: "HC" is unclear and hides the fact that this is simply the root of the button's menu. I'll rename it to MenuRoot rather than hide it behind an accessor. Callers already use the member directly all over the place, and a plain rename keeps every null check and every index calculation exactly as it is.

Every use has to move together or the build breaks. That covers the header, BrowserOpener, DocumentWindow, and the toolbar, holders, new-document and screenshot tests. The holders test that selects the last item, "Edit Browser List...", and then reads Items.front() just switches names. Anything else that still says HCRoot, such as MenuButton's own AddItem implementation, probably needs a look. No new test is needed. The existing tests that read item texts, checks and enabled state already pin the behaviour down.